Event type names such as NoteOn, NoteOff, Param and Tempo currently sit loose in the namespace and turn silently into plain integers. Event types should be their own type, so they can't be mixed up with ints. A dispatch that forgets an event type should be flagged at compile time rather than ignored.

Right now `pumpEvents` switches on `event.type` with bare enumerator names and ends with `default: break`. That default hides any event type the switch forgets: a new kind would be dropped at runtime with no warning. The unscoped names also convert to int freely, so code like the test's `Released` tuple stores the type as an `int`. I'm making `EventType` a scoped enum. Every use then needs the `EventType::` qualifier, and I drop the `default` so the compiler's switch-coverage warning catches a missing case. A value outside the enumerators still matches no case and does nothing, just as before.

The loss of implicit conversion ripples outward. The sequencer's `kFetchType` table needs qualified names. The fuzzer's range check still works, because relational comparisons between values of the same scoped enum are allowed, but it needs qualifiers too. The test's tuple element must become `EventType`, and `using enum EventType` keeps its expectations short. Tests should still pin the type, track and data of each released event.